The password unlock dialog should not look frozen, or accept a second attempt, while a password is being checked. Today there is no sign that a check is underway. Wanted: while a check runs, the dialog shows it is busy, the unlock button is disabled, and a repeat Return is ignored. Typed text still reaches the check exactly as entered.

The test `checksTheTextExactlyAsTyped` types a password, attempts it, and waits until the dialog finishes as accepted or stays open. It says nothing about the stretch in between. The check runs on a worker, so there is a window where the dialog is waiting. In that window nothing stops the user from pressing Return again and starting a second, overlapping check. Nothing tells them anything is happening either. I want the dialog to report `isBusy()` and disable the button named "unlockButton" during that window. It should also show a spinner named "dialogBusySpinner". A further Return should be ignored.

The test should pin all of this down right after the attempt. It asserts busy, a disabled button and a visible spinner, then sends Return to the field. For the opening case it still expects exactly one `finished`, which shows the extra key press does not trigger a second accept. For the failing case the dialog should probably leave the busy state once the check returns. That part still needs a look.